The test helper that runs a packaged application on a fresh executing simulator is usable only for the GEMM case. It always builds its inspector from the result check of a cubed GEMM, so a test must supply a dimension and output placements even when it wants a different check or none. New simulator tests need to run an application, possibly with a deliberately altered image, under a custom check or no check at all, and read the outcome. The existing GEMM-checking entry point should keep working unchanged for current callers.

Today `run_on_simulator` takes the application, the input, a `dimension` and `output_placements`. It pins the tile count to `q450_tiles` and the mode to Executing, and registers the simulator under a fresh "sim-gemm-N" name. It then builds a `HostInspector` lambda around `ryn_gemm_e2e::inspect_output` and calls `run_host_with_inspector` on a separate thread, because the host run blocks its thread's signals. The inspector is wired into the same function that does the setup. That is why nothing other than a GEMM result check can be run this way.

I plan to split the function in two. A general runner takes the application, the input, an optional `HostInspector` (empty meaning none) and the options. It does all the setup, the threading and the unregistering, and calls `run_host_impl` directly with whatever inspector it is given. The existing `run_on_simulator` keeps its signature and only builds the GEMM inspector before forwarding, so the `PackagedGemm` overload and the other callers are unaffected. I could instead give the old function an optional inspector argument. But its `dimension` and placements parameters come before the options and mean nothing without the GEMM check, so a separate entry point is cleaner.

I am switching from `run_host_with_inspector` to `run_host_impl`. It takes the same arguments, and I need to confirm that it treats an empty inspector as "no check" and does not try to call it. The inspector is captured by reference into the thread lambda, and that is fine because the thread is joined before the function returns. Tests built on this should cover two things. An unmodified package run through the general runner with no inspector should complete. A package with a changed word, for example on an idle tile or in a host phase, should report the failure through the run's output rather than hang. That second case probably also relies on the completion path now re-checking every application tile's supervisor after completion.